When the Prony-series UMAT gets a point it cannot serve, it records a level -3 error but still returns a usable-looking answer. Too few state variables, a bad time increment, or four stress components all come back as the instantaneous elastic response. A solver takes that as a converged point and carries on. A refused point should instead keep the stress, state and energies it came with and return a zero tangent. It should ask for a smaller step (pnewdt, or keycut through the ANSYS entry). The report should name the reason and the material. A zero time increment must still be accepted.

Today the refusal test for the Prony routine accepts a response that looks like success. It expects errstat -3, a matching reason in the error text and untouched state variables. It also expects ddsdde equal to the full instantaneous stiffness and stress equal to that stiffness times the strain increment. A point with four components (11, 22, 33, 12) is refused too, yet hands back the 4×4 part of the instantaneous stiffness. Only the case with too few properties already returns a zero tangent and the incoming stress, because there is no stiffness to build. So the routine reports the problem but gives the solver a plausible stress and tangent with pnewdt left alone. To an implicit solver that reads as a converged point, and the level -3 record is easy to miss.

I want a single rule for every point the series cannot serve. The routine refuses before it writes anything. Stress, state variables and the energies sse, spd and scd stay as they came. The tangent is zeroed, pnewdt is set to a cut-back factor above zero and at most 0.5, and the record carries both the reason and "(material RESIN". Zeroing the tangent, rather than keeping the incoming one, matches what the property-short case already does. It also leaves nothing the solver could mistake for a stiffness. The neighbouring resin and hail tests move to the same contract: refused stress, state and energies, zero tangent and a cut-back. Keeping the routines alike matters more to me than any one routine's earlier output.

The test helper has to prove that nothing is written, so I'll seed every output with values the routine would never produce. I'll set the stress to 1, 2, 3 and so on, fill ddsdde with 7, and set sse, spd and scd to 1, 2 and 3. pnewdt starts at -1, so the check shows it was set and not just left in range. The strain increment gets trimmed to p.ntens, so the same helper also covers the four-component point. That point now counts as refused, with the text "six stress components needed", and is no longer a half-served case. The property-short case goes through the helper too, with "fewer than 10 material properties".

The obvious edge case is the time increment. The check on negative or non-finite dtime must not catch dtime exactly zero. A zero increment is legitimate: no relaxation takes place, and the answer is the instantaneous stiffness with errstat 0. I'll pin that down separately, so tightening the refusal cannot quietly reject it.

The ANSYS adapter, usermat_prony, needs its own check. The cut-back there goes through keycut, not pnewdt, so the adapter must turn the routine's request into keycut 1. I'll call it with nstatev 509 and a dtime of 2.0. That should be refused with "fewer than 510 state variables" and keycut set to 1. The stress vector of ones and the statev of twos must come back unchanged, and dsdepl must go from all fives to all zeros.

In the routine itself, all the checks have to run before any write to stress, ddsdde or the energies. The instantaneous path should no longer run for a refused point. The material name also has to reach the error text. Which code currently writes the instantaneous response on refusal, and whether the adapter already maps pnewdt to keycut, are both things I still need to confirm in the routine and adapter sources.